In the demo scenario, each network element has an active and a reactive channel record. Those two records should name each other as the secondary channel, each with the other's sensor type. Nothing checks this today. A channel that names itself as secondary still runs and stores every loss row, so the stored-loss table looks correct even when the pairing is wrong. The demo needs a check that the records really pair up and that each has the right kind (active or reactive).

The existing loss-report test builds the demo scenario and seeds rows. It then checks that line losses come from Value0 and transformer losses from Value1, per channel and result parameter, and that rows of other parameters and element types are left out. None of that looks at how the channel records are built. A record whose SecondarySensor points at itself still produces the same stored rows, so that mistake gets through unnoticed. The loss-table assertions can't catch it, because the output is the same either way. The only way to see it is to inspect the records directly.

I'll extend this test rather than add a separate one, since it already sets up the scenario. I'll loop over scenario.network.elements and build both records with ChannelRecord(element, true) and ChannelRecord(element, false). For each element I check three things. First, the active record's SecondarySensor is the element's reactive_item, and the reactive record's is its active_item. Second, each SecondarySensorType equals the other record's SensorType. Third, SensorTypeKind maps the two sensor types to kActive and kReactive. That third check matters because comparing the sensor types crosswise would still pass if both records had the same type, and this rules it out. Comparing pairs keeps each check to one assertion, and I stream the element name into the first one so a failure points at the right element. SensorTypeKind and SensorKind probably come from tlparams/sensor_types.hpp, so the test needs that include. I'll rename the test and update the file comment to say it now covers the pairing too.